In UTF-8 mode the SQLite query stores text as UTF-8, but every read and write of a text field goes through the ANSI code page. A folder whose name has characters outside that code page is damaged when it is picked in the browse dialog and stored on a task row, and again when it is read back. Callers such as the folder browser, which now work with wide strings, need to read and write text fields without that loss. Ordinary ANSI access, and databases not in UTF-8 mode, must behave as they do today.

Today `GetFieldData` takes the stored value and, when `Utf8()` holds and the field is a text kind, returns it through `Utf8ToAnsi`. `SetFieldData` runs incoming text through `AnsiToUtf8` before storing it. Both `FieldText` and `SetFieldText` reach the data through this path, so any wide string a caller has must pass through the code page first. Characters the code page cannot hold are lost. The base `TDataSet` gets `FieldWideText` and `SetFieldWideText`, which convert through `AnsiToWide` and `WideToAnsi`, and the query overrides both. When `Utf8()` is off, or the field is not a text kind, the overrides fall back to the base versions.

For UTF-8 text I want to reuse `FieldText` and `SetFieldText`, so that state checks, size handling and change notification stay in one place. The value therefore has to cross `GetFieldData` or `SetFieldData` untouched. I could add a parameter to the base field accessors, but that would spread into `TDataSet` for a concern only this class has. Instead I use a mutable flag, set by a small scope guard that clears it in its destructor, so it is cleared even when the call throws. Each data function takes the flag with `std::exchange` on entry. That way it affects only the next value through, and observers that read fields while a change is posted still get ANSI as before.

One thing still needs a look: the size check that follows in `SetFieldData` now sees the UTF-8 bytes of the wide text. The caller side has to use the new calls. The main form passes the current field as the dialog's initial folder and stores the chosen path as wide text. Tests should pin down several behaviours:
- a path with a character outside code page 1250 round-trips exactly;
- plain `FieldText` on the same row still returns the code-page form;
- a failing set leaves no UTF-8 state behind;
- a non-UTF-8 database behaves like the base class.